Adding a new output family on top of the target writer is harder than it should be. A family that relies on the base behaviour gets two line ends for every hard break in the text, which leaves a blank line where one line break was meant. The blank after a footnote's end character is dropped unless a family asks to keep it, so the next word runs into the note. Table cell bookkeeping is split between the pass and the family. A family should get sensible defaults, and the shipped RTF, WinHelp, HTML and IPF output must stay byte-for-byte the same.

Right now, a line end of the text that breaks the line is written in two places. One is the end of a chapter links' label line in WriteTextInFont. The other is the no-item line in DecideNoItemLine. Both append "\r\n" themselves and then call WriteLineBreak. The base WriteLineBreak also writes "\r\n". So a family that keeps the base gets a doubled line end, which reads as a paragraph break rather than a line break. The shipped families only get away with it because their break markup (".br", "<br>", "\line") comes after the line end.

I want the line end and the break to be one event that the target owns, so I am adding WriteBreakingLineEnd. The base writes WriteLineBreak alone, so its single "\r\n" ends the line. RTF, HTML and IPF keep their exact output through a shared helper, WriteLineEndThenBreak, which writes the line end and then their break markup. I considered adding a trait for "break goes before or after the line end", but a virtual lets a future family put its markup wherever its reader needs it. The soft-line-ends path in DecideNoItemLine still writes a bare "\r\n" with no break, as before. Only the branch where line ends are kept goes through the new event.

For footnotes, I am flipping the default of KeepsBlankAfterFootnote to true. Keeping the blank is the safe choice: the word after a note should stand apart from it. A family drops the blank only when its note markup already separates the words. RTF already set it to true, so its explicit line goes away. HTML and IPF relied on the old false default, so they now set false explicitly. For HTML that is the old behaviour. For IPF, the ":efn." between line ends already parts the word. Any family I am not touching here now keeps the blank, and that still needs a look.

Tables have the same muddle. The pass incremented tw.Column, overwrote it with the last column of each piece, and reset RowOpen, Column and CellsInRow after WriteTableRowStart. Meanwhile RTF and HTML advanced tw.Column in their own loops, and IPF wrote into it even though the pass overwrote it anyway. I am moving the column tracking into a local "filled" in WriteRows and handing the target a Skipped count in TTableCellFacts, computed as max(0, Column − filled − 1). That matches the old loop arithmetic after the pre-increment. Then I drop Column from TTableWriting. Since the pass no longer touches RowOpen or CellsInRow, each row start has to set RowOpen itself, and IPF has to reset CellsInRow itself. Any other family's row start, including the base one, needs checking for this.

On edge cases: filled is updated for every piece, including pieces not written as cells. So a cell that spans rows from above counts as filling its column, and no empty cell is emitted for it. The max(0, …) guards against a cell whose column is at or before what is already filled. IPF keeps counting from CellsInRow, because after a continuation line the column alone would place the next cell one column to the left. The PrepareRun comment also gets corrected to say the family state lives in WriterRun::FamilyState.

Tests should pin the following. Shipped RTF, WinHelp, HTML and IPF output is unchanged for hard breaks, chapter-link labels, footnotes and tables with skipped and row-spanning cells. A target on the base behaviour writes exactly one line end per breaking line end. A default target keeps the blank after a footnote end. Skipped is zero when cells are adjacent or when a row-spanning cell fills the gap.